The generated docs for the editor's value setters read badly. Each summary reads "Write the … value of the selected attribute; nothing is written when none is found", and the default-chronology remark is tacked on after that caveat. So on the forms without a chronology, the remark ends up dangling after the wrong clause. The setter summaries should name the value first, then give the default remark, and end with the caveat "nothing is written when there is none".

Right now overloadDoc builds the summary from d.summary, then appends d.byDefault only when the overload has no chronology parameter. The setter families in editorMethods bake the "nothing is written" caveat into the summary string itself. That means kFromNext always lands after the caveat, which is probably why these sentences read wrong. I could rewrite kFromNext or special-case setters inside overloadDoc, but kFromNext is probably shared with other families, so changing it would break their text. The cleaner fix is to give Doc a trailing fragment that overloadDoc appends after the conditional byDefault. The setters then pass the caveat there, and I reword it to "when there is none".

The new member needs a default of an empty string. That keeps every existing three-field brace initializer valid, so the getter families and the rest stay untouched. When the chronology form omits byDefault, the note still gets appended, so both variants end with the caveat.

A test should compare a setter's generated summary with and without a chronology parameter. It should check that the default remark, when present, sits between the main clause and the caveat, and that getter summaries come out unchanged.